The cleaner accepts a cleaned line of any length, but the readers that later parse the cleaned copy only take lines up to my_string::max_line characters. When a project or an external data file has a longer line, the run fails further on in the reader with no word of why. Instead, the cleaner should refuse such a file at once and write a log line naming the file, the line number and how many characters that line holds. Only what survives cleaning should count: comments and repeated blanks that get dropped must not push a line over the bound.

The cleaner already copies CRLF lines of any length. The existing long-line test checks lines near the old 10,000-character cut-off and one far beyond it, built from 240000 groups of five characters. That last case is now a problem. If the cleaner starts enforcing the readers' limit, a line of about 1.2 million cleaned characters would probably exceed my_string::max_line, and a test meant to show that long lines survive would instead trip the new refusal. I am cutting it to 199990 groups. That puts the cleaned lines just under a million characters, still far past the old cut-off, and the external copy is three groups longer. The comment will say "up to a million characters" so the intent stays clear.

The real gap is that the readers of the cleaned copy have a fixed maximum line length and the cleaner does not know about it. A too-long line is therefore copied faithfully and only blows up later, somewhere removed from its source. The cleaner is the right place to check, because it reads every line of the project and of each external file and knows each file's name and line number. It should measure the cleaned line, not the raw one. A raw line padded with a trailing comment or doubled blanks may be longer than the bound and still fit once cleaned, and refusing it would be wrong.

On refusal, execute should return false. The cleaner also needs a way for the caller to tell "refused this input" apart from other failures, and I will ask it through a refused accessor. The log line should read "Line N of \"path\" holds M characters", with the full path as given. A test can then match it exactly, and a user can find the spot. Where the log is written still needs checking; the test captures it with the LogGuard helper from the process-state support header.

The test builds each data line as "h1  1", a tab, a run of 'A's, two blanks, and a comment of fifty x's. The cleaned result is "h1 1 " followed by the sites, so its length is exactly the intended value. The raw line is always longer. I cover four cases: a project line at the bound and one past it, and an external line at the bound and one past it. The project line is line 3 after "[Data]" and a blank line. The external line is line 2 after a leading "first". In each case the test checks execute's result and the refused flag. It also checks that the log names the right line, file and most+1 characters exactly when the line is refused, and absent otherwise.

The bound itself comes from my_string::max_line, so the test includes the my_string header and follows the constant if it ever changes. The refused flag will need adding to the cleaner alongside the check. Clean files are removed after each case so that runs do not interfere.